When opening selected files from the file list fails, for example because the desktop opener is not installed, nothing is shown to the user; the failure only goes to the log. The user should get a message saying why the file did not open, naming the missing program where that is the cause, and should not get the same message once per selected file.

Right now TFileListForm::OpenSelected walks SelectedRowsInOrder, calls platform::openWithDesktop on each EntryMediaPath, and on failure only calls logWarning with the path and error text. The user sees nothing, so a missing xdg-open looks like a dead menu item. The main window's Help, Email and Volume actions should report a missing program through a shared helper using MSG_APPLICATION_PROGRAMMISSING, as the main-menus tests will expect. I would rather reuse that helper, OpenInDesktop from DesktopPrograms, passing this as the parent form, than build a second message path here. That also lets the DetachedStart include go.

When several files are selected and the opener is missing, every file would fail the same way. So I stop at the first failure, and the user gets one message, not one per file. Any later files stay unopened, which fits the case where the cause is shared. A test should select two files with no opener available and expect exactly one message equal to the formatted program-missing text.